Every drawing object keeps two pointers, one to its database stub and one to the database it is meant for. Yet only one is ever used at a time. With millions of objects in a drawing, that wastes memory. Objects should also keep knowing their database after the database lets them go.

Today OdDbObject keeps both m_stub and m_database. database() returns the stub's database when there is a stub, and m_database otherwise, so at any moment only one of the two matters. Drawings hold millions of these objects, so the second word per object adds up. I fold both into one uintptr_t m_place. It holds the stub pointer, or the database pointer tagged with the low bit kMeantFor. Both pointees are probably aligned well beyond one byte, so the bit is free. I prefer this to a union plus a separate flag, because the flag would bring padding back. The private accessors stub() and meantFor() decode m_place. objectId, getDbHandle, database, isDBRO, isErased and erase all go through them.

With a single word, two edge cases need care. First, when attachToDatabase(nullptr) detaches the object, the old stub's database has to survive, so I store it tagged instead of just clearing the word. Second, setDatabase must not overwrite a live stub, so it only writes when stub() is null.

OdDbEntity's field order is unrelated to the packing but goes in the same direction: I order the fields largest first so padding shrinks.

A test should check four things:
- database() returns the right database when the object is attached, detached, and never attached.
- isDBRO and isErased are false once detached.
- setDatabase leaves an attached object's objectId alone.
- sizeof shrinks by one pointer.